The slave address limits are defined twice: once beside the address edit caption and again as a separate min/max pair that the Quick Config wizard uses. The wizard's error text also hardcodes "1 and 65535". Every address edit and check should share one definition, so a change to the range cannot leave them out of step.

Right now this header defines SlaveAddressMinimum and SlaveAddressMaximum as 1 and 65535 and builds SlaveAddressAccepts from them. The Quick Config code uses another pair, SlaveAddressMin and SlaveAddressMax. It uses them to fill the wizard value, to validate it, and to set the range of the edtModbusAddress spin box. Its out-of-range message spells out "between 1 and 65535" as literal text. Nothing ties these together. I want the bounds in one place, and the view-rules header suits that best. It already holds the slave address messages and SlaveAddressError, and a comment there can say that the firmware may still refuse addresses the edit accepts.

So I move the two constants into pd_viewrules.h and include that header here. SlaveAddressAccepts keeps compiling against the same names. In the wizard, the clamp, the validation check and the spin box range switch to the shared names. The message gets its numbers from the constants through arg(). The Modbus config page keeps its digit-count limit, which it derives from SlaveAddressMaximum. The old Min/Max pair probably needs to be deleted so that no second copy remains. A test should pin down that an address of 0 or 65536 is rejected with the formatted message, and that 1 and 65535 are accepted.